Finishing a repack refuses, or cannot be undone cleanly, when the old archive does not have all eight data files. This happens when the archive's entries use only some of the data files. The swap should accept an old set that is missing data files, since a missing file counts as empty. It still needs every new file to be present. If the swap fails or crashes, rolling it back should give exactly the old set: no swapped-in file left sitting where the old set had none.

Today ApplyNewFiles runs `require` on every data file and on its ".new" counterpart, so an old archive that has never created, say, data file 3 makes the swap fail. Rollback has a matching gap. RestoreOldFiles skips any data file that has no ".old", but if the old set had no file there, the swap renamed the ".new" into place and there is no ".old" to bring back. The restored archive would then keep a new data file next to the old index. To fix this I'll drop the check on the current data file and keep only the one on ".new". In RestoreOldFiles, a data file with no ".old" and no ".new" but a current file must be one that was swapped in where the old set had nothing, so I rename it back to ".new". I can rely on this because every ".new" existed at the commit point.

That reasoning only holds after the commit point, so I move the `index` lookup to the top and return true early when "data.000.old" does not exist. The swap starts with no ".old" file at all, so before that rename nothing has moved and there is nothing to undo. The rest stays as it is: data files are restored first, and the index comes back only when every data file is whole. The writer probably also needs to create empty ".new" files for data files that received no entries. The swap-state tests should run every crash and failure point over two layouts: the full old set, and one missing a few data files. They should check that recovery gives purely the old set or purely the new set, with no extra file left where the old set had none.